The sources are no longer formatted the way we want. Long expressions wrap with the operator at the end of the line, and long argument and initializer lists are packed several items per line. That makes them hard to scan and produces noisy diffs whenever one item changes. Please bring this test file into the agreed style along with the rest of the code. Continuation lines should start with the operator. A list that doesn't fit on one line should put each element on its own line. Nothing about behaviour or test coverage should change.

In this test file, `ExpectSameFormat` calls `std::to_chars` with its arguments split across two lines, aligned under the opening parenthesis. The edge-case test builds its `texts` vector by packing many string literals onto each line: empty and sign-only strings, boundary values near the double limits, infinity and NaN spellings, and long decimal expansions. Only the last literal sits on a line of its own. Elsewhere, the SVG string concatenations and the parser's boolean condition end their lines with `+` or `&&`. The code is correct; it just no longer matches the layout we want.

The cleanest approach is to apply the style mechanically across every affected file, not to fix this one file by hand. Hand edits drift, and a formatter run keeps every file consistent. In this file that means two things. The `to_chars` call moves to a single continuation line after the `=`, because the whole call fits once it starts on a fresh line. The vector, which cannot fit on one line, gets one literal per line. The same pass moves trailing `+` and `&&` to the start of continuation lines in the surface and parser code. It also splits the brace-initialized `Element` pushes in the reader onto one field per line.

The main risk in reflowing the vector is silently changing the test data. Every literal has to survive byte for byte and in the same order. That includes ones that are easy to mangle: the leading and trailing spaces in " 1" and "1 ", the empty string, and the two 54-digit near-halfway values that differ only in their final digit. The trailing comma after the last element should stay, so the one-per-line layout holds. The `to_chars` call must keep the same buffer bounds, `chars_format::general` and `precision`.

No new test is needed, because behaviour does not change. The existing parse and format comparison tests should pass untouched, and they serve as the check that no literal or argument was altered. The other reflowed files need the same scrutiny: the generated SVG strings and the infinity-spelling condition should produce the same results before and after. If the project runs a formatting check, it is probably the thing that keeps this layout from drifting again.